The master server drops a client only when its unsent output passes the queued-bytes cap and its socket is completely full. A client that reads just a little now and then keeps the socket from filling, so its backlog grows without bound and it is never dropped. A client that stays over the cap too long should be dropped too, with the allowed time settable on the command line.

Today the only defence is against a client that stops reading entirely. In Session::flush and the writeLoop coroutine, each write consumes what the socket took. If the socket accepts a few kilobytes, the session carries on and waits for more room, so a trickle reader keeps piling up m_queuedBytes far beyond maxQueuedBytes and nothing ever trips. I will add a per-session timestamp that records when the backlog first went over the cap and is cleared as soon as it falls back to the cap or below. After every consume in both paths I check it and call dropNotReading once the time over the cap exceeds the limit. A time limit rather than a lower byte cap keeps one short burst, which can briefly overshoot, from dropping an honest reader.

The limit is a new MasterConfig field defaulting to 10000 ms. It is set through --max-queued-seconds via the existing secondsSetter, so zero is rejected. The help text needs rewording for both byte and time options. Tests should check that the option parses 2.5 seconds to 2500 ms, that 0 is refused, and that a client reading a few KB between 64 KB batches is eventually reset while the talker keeps receiving its own lines.